When the quality-control run has warnings, the last page of the Instrument Quality wizard lists them badly. The first warning runs on after "There were following problems:", and line ends or blank lines add stray breaks. Each warning should show on its own line, exactly as written.

Today pgLastEnterPage escapes the whole qc_warnings text as one block and turns every '\n' into <BR>. Nothing puts a break before the first warning, so it sticks to the "There were following problems:" sentence. A trailing newline leaves an empty <BR> before the "You can save" line, blank lines become extra empty breaks, and a '\r' from CRLF input stays in the text. The engine's QC lines are plain text, not markup, so escaping is still right. This is unlike the calibration wizard, whose lines carry their own markup.

I will split the text on '\n' and skip empty parts. I chop a trailing '\r' from each line, then drop lines that are now empty. Each line that is left gets its own leading <BR> and is escaped with the project's HtmlEscaped, as the other forms do. A test should cover CRLF input, a trailing newline, blank lines, and a name containing '<' or '&'. Each warning should come out on exactly one line, escaped, with no empty breaks.